blstool is run once per file over whole source trees, so its start-up time is most of its cost. Every command currently pays for starting Qt, even the ones that never draw. Only `render` should need Qt, and the other commands should start quickly as a plain program.

Today every command handler in this header takes a QStringList, so the tool's main has to build a QCoreApplication, or a QGuiApplication for render, just to turn argv into arguments. That means linking and starting Qt even for info, check or pascal. Render really does need Qt's font system to lay out text. I want the command interface to depend on nothing but plain C++. So the handlers take TArgs, which is declared in the tools/blstool/arguments.h header. RunRender leaves this list, because main will exec a separate blstool-render binary found beside the program and pass it the arguments that follow "render".

I considered keeping Qt and only skipping the application object, but while the handlers still take QStringList and call QCommandLineParser and QString formatting, Qt stays linked. Each command file has to move over to std::string messages and plain file names, and info, resave and check to TOptionParser. Tests should check that info's --json still works, that a wrong number of positional arguments still gives the Usage exit code with the same message, and that render can still find its writer binary when the program is reached through a link.